Today, one bad row in systbNivelMenu (its parent is missing, for example) stops the main window's menu build. Every row after it vanishes and an error box appears. I want the bad row left out with its branch and the rest of the menu built, without an error box. Rows should also work in any order.

Today the tree in ArvoreMenu is built from the active systbNivelMenu rows, each child after its parent. When a row's parent isn't in the tree, the build stops. The nodes made so far stay, and erro and descricaoErro describe the failure. CarregaMenuAcesso then shows a critical message built with textoErro. So one orphan row hides every row after it, including ones like mnuAdmNivelmenu, the very entry someone would use to fix the data. I'm replacing erro and descricaoErro with a list of ignored rows, ignorados. A row is left out with its whole branch when its parent is missing or inactive, or when it sits inside itself (a cycle). Everything else is built regardless of row order. I'm not keeping the error popup for partial failures, because the menu should just work.

The builder has to attach children whose parents arrive later, and it has to detect cycles so it doesn't loop forever. CarregaMenuAcesso drops its textoErro call. The linhasInvalidasDoMenu test should check that no message is logged, that mnuOrfao is absent, and that later rows such as mnuAdmNivelmenu are still present. Since JanelaPrincipal is gaining CarregaMenuAcesso so the menu access editor can rebuild the tree, the build probably needs to be safe to run repeatedly.